The Bode options test for the plot-colour menu marks a sweep as running by writing the bare BodeSweepRunning global. Now that sweep state belongs to the acquisition controller, the test should drive it through that controller. Otherwise it checks the "no colour dialog during a sweep" rule against state the program may no longer read.

Today PlotColourCancelKeepsPicksButNotThePensAndDefaultsRestoreAll sets BodeSweepRunning to 1, clicks colorsMenuItem, and expects the backend to have no unused answers. That means no dialog was asked for while the sweep ran. It sets the flag back to 0 before that check. The sweep code now calls Acquisition().BeginSweep() and EndSweep() instead of writing that flag, and the other tests (poller, generator, plot, close path) are moving the same way. So this test has to mark the sweep the same way, or it stops exercising the guard the menu handler probably checks now.

I include acquisition/acquisition_controller.h and replace the two assignments with BeginSweep and EndSweep around the click. The assertion that all answers are used stays as it is. One side effect to keep in mind: the sweep code notes that starting a sweep also clears the sweep's stop. Nothing in this test depends on that, though. What the test must still pin down is that clicking the colours item during a sweep opens nothing.